NodeList is replacing its separate "index of match" and "contains match" queries with a single lookup that yields the first matching node, if any. The NodeList tests still call the old queries, so they need to check the new lookup instead and keep confirming which node a key finds.

Right now the randomized test asks `list.indexOfMatch(key)` and `list.containsMatch(key)` and compares both with a linear scan over `reference`. The order test expects index 1 for `FlowKey{0, 0, 3, 0}`. With one lookup that returns an optional handle passed to `list.node()`, I can't assume the handle equals a position. So I compare the found node's identity instead. In the random test, presence must agree with `linearIndex.has_value()`. When there is a match, `idOf(list.node(*match))` must equal `reference[*linearIndex].second`. That proves the lookup returns the lowest-index match, not just any match.

In `RemoveIfKeepsTheOrderOfTheRest`, the loop just before has already checked that the protocols run 3*i. So I check that the found node's protocol is 3, which is the node that used to sit at index 1. Dereferencing the optional directly there is acceptable, because a match is certain. The other removed queries may still have callers elsewhere, and those need a look.